The sample-flight generator writes the radar files, job file, first guess and truth. It does not write what several other programs in the chain need beside the flight. These are the job-file editor's parameter files, superob_maker's settings, and the buoy list and PostScript prologue that the storm-centre finder's legs map reads. It also cannot produce the editor's job files or the older processor's disc file. As a result those programs cannot be run or tested end to end on a generated flight. The generator should write these inputs too. The editor jobs and the disc file should be optional, chosen on the command line.

Today write_sample_flight creates the directory and then writes a fixed set of files. These are the IRIS files, the azimuth tables, the first guess through write_first_guess and the truth planes through write_truth. Any filesystem error is turned into an IoError. run_make_sample_flight parses options into SampleFlightOptions. It always plans with plan_sample_flight, writes the flight and prints a summary. Nothing is written for the job-file editor, superob_maker, the legs map or the disc-file reader, so those consumers have no sample inputs.

The always-needed inputs go straight into write_sample_flight, inside the existing try block, so their filesystem failures get the same IoError treatment. The first is the editor's parameter files. write_sample_parameter_files lives with the editor support in editor_files.hpp, so I include that header. The second is namelist.so from a new sample_superob_namelist. The third is the legs-map inputs from a local write_legs_map_inputs. These are cheap text files, so writing them every time seems better than adding a flag for each one.

The namelist has to cover every minute of the flight's rays. I take the first minute as floor(t_start/60) and the last as floor(t_end/60). I derive the start hour and minute from the first, and minutes as last minus first plus one, so a partial last minute still counts. The date is fixed at 23 August 2009, which the header comment states. One edge case needs a look. With --midnight, t_end passes 86400, so "minutes" simply runs past the day. first/60 itself stays below 24 only if t_start is before midnight, which I expect it is. The attribute values are fixed: rings of 2 km from 1 to 41 km, threshold_a 15 and ddis 2. They match what the header documents.

For the legs map, buoys_file names the buoy list and the prologue using the kSampleBuoyList and kSamplePrologue constants. That way the names live in one place. I put two buoys near the centre, about 20 km north and 25 km south, and convert their offsets with xy_to_latlon. Their lines are formatted in Fortran style as "(a5,1x,f5.2,1x,f7.2)", so the reader's fixed columns line up. The prologue is our own text and defines m, d and rs, the procedures the page uses.

Two parts are heavier and only some tests want them, so they sit behind flags. --editor-jobs switches to plan_editor_sample_flight and then runs write_editor_job_files over the output directory. The editor's log goes to a discarded ostringstream, not the user's output. --disc writes the disc file at file_names::kRadarDiscFile through write_sample_disc_file. Both flags take no value, so they are checked before the "needs a value" test, like --midnight. The unknown-option message has to list them. The summary gains a line for each flag that was used. The header needs the new declarations and the file list in its comment.

Tests should pin down several things. A default run now writes the three parameter files, namelist.so, buoys_file, the buoy list and the prologue. The namelist's start time and minute count should match the flight's times, with a crossing-midnight case included. Both buoys should parse back to positions close to the intended offsets. The job files and radarfb.dat should appear only with their flags. Finally, an unknown option should list --editor-jobs and --disc.